The Statistics item in the main window's menu does nothing when clicked. Players should see a statistics dialog with their solved levels, best step counts, total steps and attempts. The main-window tests should bring up the dialogs the same way the program does at start-up.

Right now Statistik1Click is an empty handler. The menu comment says the dialogs' items "wait for their forms." The program's main creates only Form1 before Run. I am wiring the statistics form in. The program creates Form6 right after Form1, and the handler calls Form6->ShowModal(). The counts come from the registry: the G and M keys in each world's score section, plus ZUEGE and VERSUCHE under STAT.

The test fixture in this file has to match that start-up order. Otherwise a test that clicks the menu item would dereference a null Form6. So Open() creates Form6 right after the main window, before Show and pump, and the destructor clears Form6 along with form before resetting the app. That way the globals do not dangle between tests. A test should then check that the statistics item actually opens the dialog, and that it shows totals read from the seeded registry.